Opening the network picture for a wide, flat network gives a window sized to the picture's full unscaled size, clipped to the screen. That window ends up far taller than the shrunk picture needs, so it is mostly empty and cannot sit centred over the main window. The window should be only as large as the picture shown whole.

In the NetworkPictureDialog constructor I size the window from the scene rect plus a 40×80 allowance for margins and the button row. I bound that to 90% of the available screen, expand it to at least 480×360, and bound it again. Width and height are clamped separately. A picture much wider than the screen gets its width cut to the room, but its height stays at the full scene height plus 80. Once the view fits the picture to the window, it is drawn much shorter than that, leaving empty space. A window this large also leaves Qt little room to place it over the middle of the main window.

I will scale the whole scene size by one factor, from FitScale against the room minus the frame, then add the frame back. That keeps the picture's proportions, so a flat network gets a flat window. I still keep the 480×360 floor and the final bound to the room. I need to check whether FitScale ever scales a small picture up, which would make a tiny network open near screen size.

A test should build a wide dot graph of long chains side by side and open the dialog over a main window moved away from the origin. It should check that the height drops to the 360 floor and that the dialog's frame centre lands within a couple of pixels of the main window's centre.